Nothing checks that a window closed maximised comes back maximised and actually fills the screen. The skin must be drawn for the screen's size along the whole outline. The folder list's frame must reach down the window, and the formatting frame must be as wide as the grid's. On closing, the remembered normal size must be kept rather than overwritten by the screen's.

Separately, the "С подпапками" box now sits in the main window's keyboard path. The keyboard walk in the screen tests no longer lands on the controls it expects. It has to follow the new focus order again.

The grown-window test checks every device pixel of the window inline. Pixels outside the outline must show the white desktop, and pixels on the outline's edge must show the skin's red rim. It then asserts that more than 10000 desktop pixels and more than 2000 × ratio rim pixels were checked. The assertions sit inside the nested loops as QVERIFY2. I now want the same check for a maximised window, and copying the loop would leave two copies to keep in step.

I can't just move the loop into a plain helper with the QVERIFY2 calls still in it. QVERIFY returns from the enclosing function, so in a helper a failure would only end the helper, or fail to compile in one that returns a value. So I'll have a free function take the screenshot, the window rectangle, the growth and the ratio. It returns the desktop and rim counts, plus a message for the first pixel that looks wrong. Each test then asserts that the message is empty and applies its own thresholds. The helper stops at the first fault, so the counts are only partial then, but that doesn't matter because the fault already fails the test. I'll fold the edge test into one condition so the loop skips interior pixels early. The message text stays the same as before.

The new test runs only at ratio 1, since the layout doesn't depend on scale. It needs a window manager to honour maximisation, so it starts one on a 1280x800 Xvfb and skips if openbox is missing. Before launch it writes window.ini next to the rule-set folder, with size 700x640 and maximised true. The window must then settle at the full screen rectangle. The skin repaint can lag behind the resize. So I'll wait until the rim is red at the bottom point (300, 578 + growth height) before taking the shot for the full outline check. The growth here is the screen size minus WindowSize, and I'll ask for more than 3000 rim pixels.

The outline alone doesn't prove the frames stretched. I'll look up FraDir, FraFormat and FraFile in WindowLayout::controls() and place each one with placeOf for that growth. The test then requires three things. The folder frame's bottom must lie past half the screen height. The formatting frame's right edge must be exactly four pixels left of the file grid frame's. Each frame's red border must appear at its computed spot, with bare skin three pixels to the right. This ties the screen back to the layout code instead of to hard-coded coordinates.

On closing, the settings file must still say maximised true and size 700x640. A maximised session must not overwrite the remembered normal size with the screen's, or unmaximising later would give a window the size of the screen. The file is read back only after the program has ended, so what's checked is what the program saved at exit.

The keyboard walk in the existing test goes from the folder list to apply with a fixed sequence of Tabs. The new subfolders box probably takes focus right after the folder list. So the walk needs one more Tab before ctrl+a selects the base name, and the comment should name the box too. The thirteen Tabs after that stay as they are. I should still check the real focus chain, so the extra Tab lands on the box and not somewhere later.